When a save stores the sketch but the file then cannot be written, editing continues with the texts renumbered as they were stored. The on-screen text labels must match that numbering, or a gesture on a label changes a different text from the one it shows.

The existing test covers the refusal path, where nothing is stored and the document, confirmation and windows stay as before. The case I care about is different. The strokes are dimensioned, so storing probably folds or renumbers layers into the texts. The write then fails, which I force by making "kinsketch.gdr" a directory. No picture confirmation appears and editing goes on. The document keeps the stored numbering, but the view's textLabels probably still carry the old layout. So label 2 and text 2 disagree, or a stale label 3 survives. Refreshing the labels from the document after a stored-but-unwritten save is the consistent fix, rather than rolling the document back to its pre-store numbering. Rolling back would lose the store step.

The test pins the visible result. After the failed write, pictureConfirmation() is still null. texts[2].left and textLabels[2].left both equal 100. textLabels has no entry 3. Together these show the view was rebuilt from the stored document.